When a save fails today, because the disk is full, a file size limit is hit or a folder cannot be written, the game prints one line per folder and the data is lost. Saves and replays should instead be kept in memory and tried again until they succeed. Stderr should say once when saving starts failing, once when it works again, and at exit what is still lost. Three smaller problems go with this. A file set aside as bad gets nowhere once nine copies exist. Saving through a symbolic link replaces the link. A forked child cannot save at all.

Today the writer thread's `write` creates the folders and then writes atomically, or walks `numberedName` for a new file. On any failure it calls `report`. That prints once per folder, tracked in a `std::set`, and the save is dropped. `writeAll` returns false when `write` makes no progress, and `writeThroughTemporary` then takes `errno` as the failure. A zero-byte write leaves `errno` stale and possibly 0, so a cut-short temporary could be renamed into place. I am making `writeAll` return an errno itself: the real one on a negative return, EIO on zero progress. Then ENOSPC and EFBIG reach the caller, and a short file is never named.

Reporting per folder is the wrong unit. A full disk fails every save, and each replay is a new file, so the first message is followed by silent losses. I will keep each failed save as an `Unsaved`: path, contents and whether it is a new file. These are writer-thread only, so they need no lock. For a new file, `make()` runs once and its output is what gets kept, so a retry never rebuilds it. `retryUnsaved` runs after every save that works. It also runs once more after the thread loop ends: the loop now breaks instead of returning so this can happen, and then `sayWhatIsLost` lists what remains. A `failing` flag makes the "cannot save" line appear once and the "saving works again" line appear once. A newer save of the same path replaces a kept one through `forget`, and `removeFile` calls it too. New files are never forgotten this way, since each is distinct. `unsavedFilesIn` lets a listing include kept files. The comment says it is writer-thread only, so I still need to check that its callers, and `removeFile`'s, run as jobs on that thread.

A forked child inherits the static `Writer` with a copied queue and mutex but no thread. A `pthread_atfork` child handler moves the old instance to `inherited` and creates a fresh one. I am not destroying the inherited one: its `std::thread` may still look joinable in the child, and destroying it would probably terminate.

`keepAside` gives up after the ninth name and returns empty. I am raising the limit to ten names. When all ten are taken, `makeRoomForABadCopy` unlinks PATH.bad, renames 2 through 10 down by one, and the file takes PATH.bad.10. The caller learns what gave way through the new return struct, whose `gaveWay` names PATH.bad. `keepAside` and `writeFileAtomically` both work on the path itself, so a symbolic link is moved, or replaced by a regular file through `rename`. `throughLinks` follows `readlink` up to 40 times, reading a relative target from its link's folder. It returns `path` itself when there is no link or when the chain loops. A result longer than `PATH_MAX`, where `readlink` fills the buffer, is treated as the end of the chain. The end file is named through the `realpath` of its folder, which makes messages readable, and the temporary and the bad copies then sit beside the target.

To test disk failures without a real full disk, the open, write, fsync, close, rename, link and unlink calls that saving and setting files aside make go through a replaceable `fileCalls`, built by `systemFileCalls`. The header has to declare this, callers of `keepAside` have to switch to the struct, and the header comments need updating.

Tests should pin down the following. A `write` hook returning ENOSPC keeps the save and prints one line, and the next successful save writes the kept one and reports the recovery. A newer save of the same path drops the kept one. `removeFile` forgets a kept save. At exit the lost files are listed. A write that returns 0 ends as EIO with no rename. With ten bad copies, PATH.bad is replaced and the rest shift down. A link stays a link while its target is replaced beside itself. A looping chain leaves the path unchanged. A forked child can save.